When an APRS message arrives while the message list is showing and already holds more rows than fit on screen, the new row can land out of sight. That happens at the bottom when the list is unsorted, or somewhere in the middle when it is sorted by a column. The user gets no sign it came in. A new message should scroll into view. Whatever row the user has selected, and the keyboard focus, must stay where they are, so that reading or working through the list is not disrupted.

In MessageTraffic::ReportAprsMsg, an incoming message becomes a row in the inbox and its arrival time is stamped. If lvMessageList is hidden, panel 4 of the status bar is set to "New Message"; the unread count goes up either way, bounded by kMaxUnread. Nothing moves the view to the row. So in a long inbox the row stays off screen. Sorting makes this worse, because the row then takes its sort position rather than the last slot.

The fix is to call scrollToItem on the new row right after it is inserted and stamped. The call runs after insertion, so it uses the row's final, sorted position. I am choosing it over setCurrentItem or selecting the row. Those would take away the user's current selection, and setting the current item can also interact with focus. scrollToItem only changes the viewport. I make the call whether or not the list is visible. Scrolling a hidden view does no harm, and the row will be in view when the user opens it. The status-bar and unread-count logic is left alone.

The test fills the inbox with 60 rows, shows the message view, gives focus to tvMessageBoxes, and selects the first row. It then scrolls back to that row before each message arrives. The first pass runs unsorted, where the new row lands last. The second sorts by the message-text column, where "old 30a" lands in the middle. Each time, the test checks that the new row's rect lies inside the viewport. It also checks that the current item and the selected items still equal the chosen row, and that focus is still on tvMessageBoxes.